The image file code still carries a helper that wraps bytes held in memory as a read-only std::FILE*, meant for streaming a firmware file to the box the same way an image is streamed. Nothing should depend on it any more, yet it still has a public declaration, a glibc-only implementation and its own test. I want it gone entirely, so the module only offers what is actually used and there is less platform-specific code to maintain.

OpenBytesAsFile moves a vector into a heap-allocated Bytes cookie and hands it to fopencookie with read, seek and close callbacks and no write callback. BytesRead copies up to the remaining length, BytesSeek rejects negative results with EINVAL, and BytesClose deletes the cookie. The header presents it as the way a workflow that reads its file whole passes those bytes to the pump. I believe that path no longer goes through a FILE*, so the function is probably dead, but before deleting it I need to search the project for any remaining caller. A leftover call would only show up as a build failure.

Removing it takes three pieces together: the anonymous namespace holding Bytes and its callbacks, the declaration and comment in the header, and the BytesAsFile test, which would not compile without them. OpenImage and the helpers above it, such as TypeRefusal, are unaffected. I also need to check whether includes like <cstring> or <algorithm> were only there for this code; if so, they can go as well.

No new test replaces the removed one. The existing ImageFileTest and ImageTexts cases still cover what remains. Separately, the settings-page scroll test yields a fixed five times, which is too short on a busy X server. It should instead wait, for a bounded time, until the page is laid out and each focused control is visible.